Today the process-wide driver object can be freed while a handler or background worker is still using it, leaving that operation with a dangling reference. An operation that starts with the driver object should be able to finish on that same object, even if the program frees or replaces it meanwhile. The next request should still get a fresh object.

Right now Driver() hands out a TDriver& into a unique_ptr held under GlobalLock. FreeDriver() moves that pointer out and destroys it. Any handler that took the reference earlier keeps pointing at freed memory. This can happen in a long loop like WalkSession, which pumps messages between documents, or in a print loop, if that pumping lets something call FreeDriver. I can't make the lock cover whole operations because they run across event processing. So I'll switch the global holder to a shared_ptr and make Driver() return a copy, a TDriverRef. Each caller then holds its own share, FreeDriver only drops the program's share, and the object dies when the last holder finishes. DriverExists keeps meaning "the program holds one", and creation failures still throw EError with the same prefix and keep nothing.

Every call site has to change. Chained calls become Driver()->, locals become const TDriverRef, and helpers taking TDriver& get *driver. The local copy matters because a temporary would not keep the object alive across a whole handler. A test should hold a ref, call FreeDriver, and check that the old object still works, that DriverExists is false, and that the next Driver() returns a different object.